When a command ends a label edit and the pane refuses the typed name, the command still goes on, because the caller cannot tell that the edit is open again. An editor that the view closed by itself still counts as open. The line edit also cuts a label already longer than the limit. Commands should stop on a refusal, and no label should lose text.

Today `CLabelEditDelegate::EndEdit` returns nothing. After it commits and closes, the pane may refuse the name and reopen the editor through `EditWithText`, and the caller cannot see that. The views work around this with the frame's `m_bInPlaceEditing` flag, set and cleared by hand in several places, and it easily goes stale. `m_editor` also stays set after the view closes the editor itself, for example on a new current item or a rebuilt tree. The view hides such an editor and deletes it later, so `EndEdit` would commit a dead editor. I'll have `EndEdit` return true unless an edit is still open afterwards. I'll add a query for the open editor that treats a hidden editor as closed. Callers such as `EndLabelEdit` and `EndCellEdit` can then pass the result on and drop the flag.

Separately, `createEditor` sets `setMaxLength(m_maxLength)`. That truncates an existing longer label, or refused text being shown again. So the limit becomes the larger of `m_maxLength` and the length of the shown text: the label's current text, or the refused text when it is being reopened.

Tests should cover:
- a refused name makes `EndEdit` return false with an editor open;
- an editor the view closed reports no open edit;
- a label over the limit appears whole in the editor.